A field's IsIndexField always reports false, even when the table is ordered on that field. Code that asks whether a field is part of the active index key gets the wrong answer. It should be true exactly while the table's current order includes that field, and false otherwise.

Right now TField::IsIndexField is an inline stub that returns false. TTable already knows its active key through OrderFields(), which returns an empty list when there is no cursor or no order. So the answer belongs with the dataset, not the field. I'll give the base dataset a virtual GetIsIndexField(field) that returns false, since a dataset without indexes never has index fields. TTable overrides it with a case-insensitive SameText match of the field name against OrderFields(). The field delegates, but only when it has a dataset and is an fkData field. Calculated or lookup fields that share a name with a key column must not count. I'm not caching a flag on the field because it would go stale every time the order switches.

The test needs to pin that the answer follows the order as it changes. No index gives false for both fields. NAME and NUM each mark only their own field. UPNAME keys on neither, so it gives false for both. Setting the order through SetIndexFieldNames with lowercase "num" must also work, which checks the case-insensitive match.